The desktop window's Guard menu has no way to give protected files, or the guard list, a new password without restoring them first. It also cannot check that they still open and are whole. Users want both actions in the main window. They should act on whatever is selected, and be disabled when there is nothing to act on.

The main frame header declares handlers for the address bar and OnDefaultSetting. It has no entry point for re-keying or checking protected items. I'm adding one public handler that covers both the change-password and verify command ids, since they share the same target and dialog plumbing and differ only in which operation runs. The target depends on the active pane. When the guard list is active, the command works on the document. When the folder tree is active, it works on the shown folder. Otherwise it uses the file list's selection, but only if that selection holds folders or protected files.

I keep the target choice in two private const helpers, not inline. OnCommand and OnUpdateCommand both need it, and the enable state has to match what the command will actually do. One edge case: change-password on the list is enabled even for an empty list if the list has a password. A test should pin the enable state for each pane.